When two workstations record slaughter batches for the same delivery at almost the same moment, both can pass the "how many heads are still open" check and both batches get saved. The delivery then ends up with more heads recorded than were delivered, and the delivery's closed/open state may not match the recorded total. A workstation also saves without noticing a delivery that was closed elsewhere after it was picked. Recording must never exceed the delivered count, whatever the timing. A batch that does not fit must be refused, and the user must be told plainly that nothing was saved.

Today `SlaughterWindow::recordBatch` re-reads the recorded heads with `recordedHeads(serial)` just before saving, compares the batch against `delivered - recorded`, and then runs the insert into `vagas`. When the delivery is complete it also runs the `levagott` update on `beszallitasok`. The comment says it reads again because another workstation may have recorded heads since the pick. That narrows the window but does not close it. Between the re-read and the insert, a second workstation can do exactly the same read and both inserts go through. Nothing re-checks `levagott`, so a delivery closed elsewhere is written to anyway.

The cause is that the read and the write are separate statements with no lock between them. I want the check and the write in one transaction. That transaction locks the delivery's counter row, reads the recorded heads and the delivery's state again under that lock, and refuses with `AppError` without writing anything when the batch would go past the delivered count or the delivery is no longer "N". Otherwise it inserts the batch and flips `levagott` from "N" to "Y" only when this batch brings the total exactly to the delivered count. I will move this out of the window into a free function `recordSlaughterBatch` taking a `SlaughterBatch`, returning whether it closed the delivery. `recordedHeads` becomes a free function too, so the window can still show the count on pick. The window keeps its cheap first check for the usual case, with a comment that the save checks again under the lock.

I prefer this to the alternatives the code suggests. Re-reading once more in the window is the current approach and is inherently racy. An `UPDATE ... WHERE levagott='N'` guard alone would stop double closing but not over-recording by partial batches. Lock waits and deadlocks that the lock may cause are handled by the connection layer's bounded retries and its Hungarian error texts, so the window only has to show an `AppError` message.

For edge cases, consider a delivery of 10 with 4 already recorded. Two batches of 6 race: one closes the delivery, and the other would reach 16 and must be refused. With a 6 and a 3, order matters. If the 6 wins, the total is 10 and the delivery closes; the 3 would make 13 and is refused. If the 3 wins, the total is 7 and nothing closes; the 6 would make 13 and is refused. In every order exactly one of the two is refused. The "N" to "Y" transition must happen only from "N", so a closed delivery is never reopened or closed twice.

The window has to handle the refusal. It shows the message and refreshes itself: the open list no longer contains the delivery, the fields clear and the record button is disabled. The batch counter must not advance, because nothing was saved.

The tests should pin this down. The first runs 50 rounds in which two threads, each on its own `Database` connection, spin on an atomic until both are ready and then call `recordSlaughterBatch`. On odd rounds one side asks for 3 instead of 6. Each round asserts that no `DbError` occurred and that the sum in `vagas` is at most 10. It also asserts that at most one side closed, that `levagott` is "Y" exactly when the sum is 10, that a close happened exactly then, and that exactly one side was refused. The second test picks a delivery in the window and then sets `levagott` to 'Y' behind its back, so the first look still passes. It then records 10 and expects no `vagas` rows and one message containing "semmi sem került mentésre". It also expects `batchCounter()` to stay 1, `Label3` to read "0", the record button to be disabled and no open serials left.